The rule for choosing a material at start-up is copied into two places: ProgramDialog's OnInitDialog and CKorvaneDlg's refreshAfterLoad. Either copy can be edited and the other missed, so the two dialogs could end up picking or loading the material differently. There should be one shared rule.

Today OnInitDialog lists the materials and then applies the start-up rule inline. It calls selectMaterialEntry, and if that finds nothing while the combo has entries, it sets materialName_ to the first entry's text and selects again. Then it calls loadMaterial. CKorvaneDlg::refreshAfterLoad repeats the same lines, using kMaterial as its combo. I want the rule in one protected member of ProgramDialog, next to selectMaterialEntry, with a header comment that says what it does, so both callers use it. A free helper would have to reach into materialName_ and the traits, so a member fits better.

The edge cases stay as they are. If the combo is empty, nothing is selected, materialName_ is left unchanged and loadMaterial still runs. When the first entry is taken, the second selectMaterialEntry should find it. Tests should pin down three things: the fallback to the first entry when no entry matches, the case-insensitive prefix match that gives the entry's full text, and that loadMaterial runs in every case.